Copying a stretch without re-encoding from an Xvid or DivX AVI comes out wrong. Those files decode each picture a few places after it is shown, can leave empty decoding times at their start, and may flag placeholder packets as key frames. As a result the counted copy seeks to the wrong key frame and takes the wrong number of packets. Counted copies of such files should begin at the right key frame and end cleanly where asked.

Today packets_before takes the key frame's decoding time and an `until` decoding time. It divides their gap by the stream's frame step and rounds up, with a small tolerance. That assumes the decoding times advance one step per picture from the key frame. Xvid AVIs break this. A picture is decoded a few places after it is shown, and at the file's start the decoding times can pass over places. So the count by decoding time drifts from the count of pictures actually shown. I'll change it to count by the pictures' places instead: from the key frame's presentation time `key_pts` to the clean end `end`, rounded to the nearest whole step. Then I add the `leading` packets shown before the key frame, which leading_packets already gives. It still returns none when there is no positive step or when the end is not past the key.

The seek also has to reach the key frame's decoding time, not merely its shown place. Otherwise it may land on a placeholder that is flagged as a key frame. So VideoCut gains an optional key_dts, and cut_stretch seeks just past it when it is set on a counted cut. Callers of packets_before need to be checked for the new arguments. A test should pin the count for an Xvid-like listing with a start gap, and the seek landing on the true key frame.